Several sources, including the multi-line text box's key handling, do not match what the project's formatter now produces. Lines are wrapped at a narrower width than allowed, case labels are indented one level under their switch, one-statement cases span several lines, and one test's include list is out of alphabetical order. Because of this, any edit in these files picks up unrelated whitespace noise. The code should be brought in line with the current style, with no change in behaviour.

In MultiLineTextBox, hooks() wraps its three lambdas over three lines, although the first two fit on one line at the wider limit. In keyPressEvent, the switch over outcome.kind indents its case labels, and the Consume and Type cases spread their one or two statements over several lines. The Deliver branch also splits its is_printable condition in two. The current style puts case labels flush with the switch, lets short cases sit on a single line, and fills lines to the wider column limit, so the formatter would rewrite all of these. The same rules apply to LineTextBox, typed_ascii in the key-mapping file, whose key-code table is also put one entry per line, and the text-box and input-control tests, where the includes also get sorted. I am reformatting all of these files together so the tree is clean in one pass rather than bit by bit.

This is whitespace only. Every condition, return and statement keeps the same tokens in the same order. The Enter-to-newline comment stays where it is, and the break and early return in each case stay as they are. I am not hand-tuning any layout, because that would just be undone on the next format run. No new test is needed: the existing tests, such as the one checking that Enter and Ctrl+Enter both break the line, should pass unchanged. A formatter check over these files is what would keep them this way.